A UAC 2.0 function's terminals currently put their blocks (jack records, per-kind arrays and jack lists) under the UAC 1.0 pool tag, because the 1.0 terminal classes free them under that tag. Pool accounting for a 2.0 device should show its blocks under the 2.0 tag only, so leaks and usage can be attributed to the right class version.

CUac2InputTerminal and CUac2OutputTerminal derive from the 1.0 terminal classes. Those classes allocate and free m_pJacks, m_pKinds, m_pTerminalTypes, m_pJackCounts and m_ppJacks with kUac1PoolTag, and ReadJackList uses kUac1PoolTag directly. The 2.0 code's ReadJackRecords and AllocateKindArrays therefore also allocate with kUac1PoolTag, with comments saying they must match what the 1.0 destructors free. A tag cannot simply be switched on the 2.0 side, because the free would then carry the wrong tag. So the 1.0 constructors take a pool tag that defaults to kUac1PoolTag and store it in m_nPoolTag. ReadJackList receives that tag, and the destructors free with it. The 2.0 subclasses pass kUac2PoolTag and allocate with it too. The 1.0 behaviour stays unchanged through the default. The node objects created with CreateInstance still use kUac1PoolTag, and I need to check whether those are among the function's blocks.

The test goes in ClockedDeviceBuildsItsModel. After the model is built and the jacks are read, platform::pool::LiveBlocksWithTag(kUac2PoolTag) must be non-empty and LiveBlocksWithTag(kUac1PoolTag) must be empty. That pins the rule that a 2.0 function leaves nothing live under the 1.0 tag.